The block-timer benchmark still writes into the session's state directly and calls the repeat controller's tick by itself. The session is becoming the one door, with a read-only view of its state. The benchmark must keep measuring the block timer tick through the session's own entry points, so it keeps building and stays representative.

The benchmark in BM_BlockTimerTick takes a mutable reference to frmMain->state(). It assigns ten evenly spaced separators plus the media length straight into s.blocks, then calls frmMain->repeater().timer1Tick() inside the loop. PracticeSession no longer hands out a mutable state, the repeater or the engine. Blocks now live in the lesson document, and the repeat controller sits inside the drill, so both the assignment and the tick call stop compiling. I keep the reference to state() but make it const, since the benchmark only reads mediaLength now.

To put the blocks in, I go through openLessonForTesting with the media length and the separators and no notes. This matches what the test helpers' setBlocks now does. It makes every part take up the new lesson the way a real open would, so nothing is left stale, which poking at a block list could do. The tick goes through tickBlockTimerForTesting. The loop around it stays as it is: start and stop Timer1, and pause now and then to let engine events in. What the benchmark has to prove is that it still runs, with ten blocks in place and the lesson open, and does not end through SkipWithError.